Runs in the app pause for much longer than they should. Each run takes a short sleep of 1 ms every 2,000 steps, and step delays and notes also wait for short times. Every wait is now a Qt single-shot timer. Qt rounds the delay up to whole milliseconds, and the event loop rounds its own wait up on top of that, so each 1 ms sleep lasts about a quarter longer. Over a long run this adds up and the program feels sluggish.

Short delays should end close to when they are due, to the microsecond. Tasks must still run in due-time order, then in the order they were posted, and never early. Zero-delay posts, waits of weeks, and the rule that tasks never run once the driver is gone must all keep working.

Today postAfter sends every task to QTimer::singleShot with Qt::PreciseTimer on the context_ object. It converts the microsecond delay to milliseconds, rounding up, and treats a delay of zero or less as 0. A delay longer than an int of milliseconds is waited out in parts: one maximal timer, then a recursive postAfter for the rest. Each timer belongs to context_, so tasks die with the driver. The flaw is the millisecond unit, together with the loop's own rounding of its wait. A 1 ms sleep, which a run takes every 2,000 steps, comes out noticeably longer than 1 ms.

A finer Qt timer type does not exist, so on Linux I will use a kernel timerfd created on CLOCK_MONOTONIC, non-blocking and close-on-exec, and watch it with a QSocketNotifier whose activated signal is connected through context_. Short tasks go into a std::map keyed by (due time, posting counter). This gives due-time order, breaks ties by posting order, and allows a cheap lookup of the earliest entry. The timerfd is armed only for the earliest entry, with TFD_TIMER_ABSTIME. steady_clock on Linux is CLOCK_MONOTONIC, so the map's time_point converts straight into an absolute itimerspec. One edge case: an all-zero it_value disarms the timer, so I nudge the nanoseconds to 1. Any past absolute time fires at once. An empty queue writes a zeroed spec, which disarms the timer on purpose.

Routing stays simple. A delay of zero or less still goes to a zero QTimer, which means the next turn of the loop. Delays above a cutoff, 60 seconds in the header, still go to Qt timers, where a millisecond of error does not matter. The old splitting code moves into postOnQtTimer, and its recursion calls itself rather than postAfter, so the remaining part of a long wait never lands back in the precise queue. The same Qt path is the fallback when timerfd_create fails or on systems that are not Linux, where timerFile_ stays -1. Posting re-arms the timer only when the new task becomes the earliest.

When the notifier fires, runDueTasks first reads the timerfd to clear its readiness, or the notifier would keep firing. It then takes the current time once and runs only the tasks due by then. A task that posts another short wait therefore yields to the loop before that wait runs, which keeps painting and input alive. A task can also destroy the driver. To handle that, the header holds a shared_ptr alive_. I copy it into a weak_ptr before the loop and return as soon as it expires, before touching any members. Each task is moved out and erased before it is called, so re-entrant posts see a consistent map. The destructor resets the notifier before closing the fd. Destroying context_ and the map then drops pending tasks, which keeps the rule that tasks never run once the driver is gone.

The header needs the constructor and destructor declared, plus the map, the counter, the fd, the notifier, alive_, and a rewritten top comment describing the new timing. Faster waits mean runs will signal redraws more often. I expect the screen and the turtle canvas to need their own throttling, which I still need to check.

A test should post tasks with delays such as 3000, 1000, 2000 and 1000 µs, plus one of 90,000 µs, and check that they run in due order with ties in posting order. It should also check that no task runs before its delay, measured with QElapsedTimer while the test pumps processEvents. The existing test for delays longer than an int of milliseconds must keep passing.